Several installed-layout tests for the agent lean on fixed sleeps to guess when the agent has reached a given point: when a slow stop is under way, when a refused disconnect has been dealt with, or when a later connect has been carried out. On a slow or busy machine the guesses come too early and the tests fail for no real reason. On a fast one they simply waste time. Each test should instead wait for something the agent visibly does before taking its next step or checking its result, so the tests pass or fail on behaviour, not timing.

Three tests here time their steps with sleeps. TheUsersConnectDuringASlowStopFollowsIt asks for a disconnect, sleeps 5 seconds and then connects, assuming the stop has begun by then. TheVpnsEndAfterARefusedDisconnectIsNoDropToReconnect waits for the service status to read disconnected, then sleeps 8 seconds to show no reconnect follows. TheUsersConnectAfterARefusedDisconnectIsCarriedOutAt puts everything in one session: kill switch on and connect, disconnect, sleep 2, connect, sleep 3, ask the status. It then checks once that /var/run/killswitch.active exists. Every one of those sleeps is a bet on how fast the agent runs.

For each, I look for a mark the agent leaves. For the slow stop, the hub's log is the clearest: the agent lets traffic out for the disconnect, so "kill switch asked: activate" followed by "kill switch asked: deactivate" means the stop is under way. The session script waits for those lines in /var/log/hub.log, allowing up to 60 s each, before it sends the connect. The connect then truly lands during the stop, which is what the test is about. A shorter sleep would only move the race.

For the refused disconnect that must not look like a drop, the status turning disconnected is not enough. I also wait up to 60 s until the main application has heard "callback transitionDisconnected" after its "disconnect asked" marker. The agent tells the main application what the end is once it has decided, so this pins down the decision. The 8 s sleep stays, though. A reconnect after a drop would only come 2 s after a reachability check answers, and nothing marks a reconnect that never happens. A bounded wait that outlasts it is the only honest check, and I say so in a comment rather than pretend it is event-driven.

The connect after a refusal needs the most restructuring. I split it into two main applications. The first turns the kill switch on, connects, disconnects and echoes "disconnect asked". Once that echo arrives, I wait up to 30 s for refusedStopLine() to show in the agent log, so the user's connect comes after the refusal has reached the agent, not while the stop may still be running. The second session connects and then waits in the hub log for activate, deactivate, activate before asking vpnGlobalStatus. That third line means the kill switch blocks traffic again, so the connect has been carried out. The killswitch.active check becomes a 5 s waitUntil, since the file can trail the log line slightly.

One edge case needs a look. The second session waits for "activate" twice with "deactivate" between, and the hub log may already hold an activate from the first session's kill-switch setup. These waits only mean something if wait-line reads on from its last match rather than from the top of the file each time. I should confirm how the session runner's wait-line handles position, and whether an earlier activate could satisfy the first wait too soon. The deactivate and second activate should still keep the order honest.

Other tests in the suite are moving the same way, from sleeps to waits on logged decisions and repeated status questions. A test run here should show that each case passes without fixed delays being the thing that makes it pass. Failure messages should carry the hub log, the main application's output and the agent log, so a timeout says which event never came.